When a digit 1 is read as 一, the tone rules currently treat it like the counting word. In dates, version numbers and ratios such as 2021年, 10月1日, 1.1倍, 2.4.1版 or 1:1, the dictionary knows words like 一年, 一日, 一倍 and 一比, so the digit gets an amount's changed tone where it should stay yi1. Separately, 一 before a neutral-tone syllable (一个 read as ge5) should become yi2, as it does before a fourth tone. Amounts such as 1000元, 三点一刻 and 每月一次 must keep their change.

Number reading runs before segmentation, so a digit 1 has become the character 一 by the time SegmentWords looks it up. If the next character forms a dictionary word with it, such as 一年, 一日, 一倍 or 一比, that word's reading comes through. ApplyToneChanges then treats it like any other 一. So 2021年, 10月1日, 1.1倍 and 1:1 most likely come out with yi4 or yi2 where a reader says yi1. The tone stage cannot tell a digit 1 from a written 一, because that fact is lost at number reading.

I need the information that this 一 came from a digit to reach the tone stage. Word is now carried as code points along with a part-of-speech tag. The number stage has to mark its output, or leave something the segmenter can turn into a mark, so that a 一 read out of a single digit keeps yi1 whatever the dictionary says. I could instead stop segmentation from joining a digit's 一 to the next character. That would lose the real readings of 年, 倍 and 比. It would also spread number logic into the segmenter. The cutoff needs care. Inside a larger number the digit still carries a count. For 1000元 the reading yi4 qian1 must survive, and 112:108 must read yi4 bai3 yi1 shi2 er4 and then yi4 bai3 ling2 ba1. So only a 1 that the number reader leaves standing as a lone digit or final digit gets the exemption. Written 一 keeps the usual rules, so 三点一刻, 每月一次 and 唯一一次 still change.

The second gap is the neutral tone. The rule probably looks for a following fourth tone to give yi2 and otherwise gives yi4, so 一 before ge5 goes wrong. A neutral syllable should count like a fourth tone here. The dictionary has no lone 一 followed by a neutral syllable, so the test builds the two Word values directly and checks that 一 becomes yi2. I also need a check that a dictionary word containing 一 keeps its own reading after another word, as in 完全一样 and 他们不一样, so the new rule does not rewrite 一样.

The test file has to move to U"" literals for Word text, including the existing check that other words are left alone. The tests should pin the digit cases (years, dates, decimals, versions, ratios with and without a preceding word) against the amount cases that keep their change.